Several source files drift from the project's clang-format style. Examples are a glyph-range table with unaligned columns and a for-loop condition wrapped at odd points. Other code and tests are affected too. Reformat them to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In SheetPainter the Typeface's kRanges initializer is laid out by hand, and its first row has no column alignment. In plan(), the for-loop that walks leftward over empty previous columns for non-left-aligned text breaks its condition after its first clause and aligns the continuations under it. The formatter wants something different in both places. It wants the initializer entries padded into aligned columns. It wants the loop's init, the combined condition, and the decrement each starting on their own line, aligned after the for's opening parenthesis. None of this is semantic. The ranges, the condition (previous >= page.firstColumn && empty(previous) && right - left < width + 2 * kTextPadding) and the update of left all stay as they are.

I am applying the formatter's output rather than hand-tuning it, so that the check stays idempotent. The same pass also rewraps a std::to_chars call in roundDigits and a long EXPECT_NE in a worksheet test. Nothing new needs testing. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.